When someone clears a numeric box on a form and saves, the record source writes an empty string into the number field. Such a field should end up with no value, and the save should not fail or store text. This matters for the letterhead margin boxes, which are meant to stay blank when emptied.

Today RecordSource::update walks m_buffer and copies every entry into values, as long as the table defines that field and it is not the key. It does this without looking at the field's type. A box that the user emptied leaves a QString "" in the buffer. For a Number or Integer field that empty text is passed to m_db.insert, or to the update path, just as it stands. Depending on the store, that either fails or writes something that is not a number. The margin boxes' rule that "blank stays blank" needs a null there.

I'll fetch the FieldDef once per key. For Number and Integer fields, a value that is a QString and is empty or only whitespace becomes QVariant(). Numbers already held as numbers, and text fields, pass through unchanged. A blank text field still keeps its empty string. I considered clearing the value in the form model, but that would mean every caller has to remember to do it, so this belongs here. A test should save a blank and a whitespace-only box over a Number and over an Integer field and read back null. It should also check that a blank text field keeps its empty string.